Every benchmark file keeps its own copy of the same lazily opened parish database. Each copy opens it, sets it as the current database and sometimes pins the clock. That copy-paste is drifting apart between files. The library benchmarks should use one shared way to get the current parish instead of their own copy.

In this file, Parish() holds a function-local static unique_ptr<Database>. Its initialiser opens the file at bench::ParishPath() and sets it as the current database. Each call then sets the current database again and returns it. BM_LibraryOpen and BM_LibraryStepNext call it only for that side effect and ignore the result. The other benchmark files carry near-identical copies with small extras: loading settings, pinning the clock, storing a letter, registering screens. That is why I want the open-and-make-current part in common/parish.h as bench::CurrentParish(), with file-specific setup layered on top.

This file needs nothing extra, so both benchmarks can call vilmara::bench::CurrentParish() directly. Parish() goes, and with it the now-unused <memory> include and the using-declaration for Database. The core/db/database.h include stays. A run of both benchmarks should show they still open against the parish and that the step-next loop still walks records, with timings comparable to before.